When qbxmod flash plans, rechecks or writes a module, the update steps read the firmware information block from whatever file was handled last, not from the file meant for that module. In a run with several firmware files, a module can be checked or written against the wrong file's info block. Every step on a module should see its own file's block.

The update steps read `identified_block` as the firmware info block of the file in hand. That global is filled in when a firmware file is identified and when `plan_target` hands its file to the steps, so it holds the block of the last file read or planned. In a multi-file run, or a rollback that brings back a different old image per module, the block the steps compare against belongs to the wrong file. The planning side has just gained `hand_file_to_steps`, which refills `identified_block` from the target's `FlashFile` at its kind's `info_addr`. It zeroes the buffer and copies at most `info_size` bytes, and no more than the image holds past that address. `plan_target` calls it. Here, `recheck_current` and `flash_target` still skip it.

`recheck_current` and `flash_target` run later, and with jobs set to more than 1 they probably run per crate after planning has walked every target. So each one has to call `hand_file_to_steps` itself, right after it picks `file`. It has to come before `plan_module_update` or the update step reads the block. Relying on the call made during planning would leave the block of the last target planned.

Whether that global is shared across concurrent crate jobs still needs a look. A per-call argument would avoid that, but it would reach deeper into the step code. A test should flash two modules of the same kind from two different files in one run, or roll back modules whose old images differ, and check that each module gets its own file's info block.